Restoring a copy of the users database or clearing the learners is not reliable while an activity is still saving results. A result the database has already confirmed to the activity can end up in neither the file that stays nor any copy set aside. The activity may also have a save refused. After a restore or a clear, every confirmed result should be in the remaining file or in a copy kept just before. The activity should keep working without errors. Partial copy files left by a killed program should be removed, but never those of a program that is still running.

Right now `writeCopy` takes a source path, opens its own connection to it and runs `backupTo` into the target. Restore and clear are built on it. The copy is therefore made on one connection, and the file is swapped or emptied later as a separate step. The admin window test still expects clearing to remove the users file and its `-wal` and `-shm` companions. So clear deletes the file instead of emptying it. An activity that has the file open keeps writing to something that is then thrown away. Any result committed between taking the copy and replacing the file lands in neither place.

The fix is to do the copy-aside and the replacement as one step under one lock. `writeCopy` will take an already open `Database` instead of a path. Restore and clear can then open the live file, begin a transaction, write the copy from inside it, and change the rows in place before committing. For restore, a new `replaceRows` deletes and refills `tblUsers`, `tblscores` and `sqlite_sequence` from the chosen copy within that transaction. Clear empties the file in place and no longer deletes it. Renaming or deleting the file, which is what the code does now, is the very thing that loses the activity's writes. While the transaction holds the lock, the activity's save should wait, not be refused. I need to check that the busy timeout covers this.

For edge cases, an older copy may have different columns than the live file. So I take only the columns both have, compared case-insensitively, and quote each name. A table the live file lacks, such as `sqlite_sequence` before any autoincrement insert, is skipped. If the copy has none of a table's columns, the live table is emptied and left empty. Partial copy files whose names carry a process id should be removed at the next copy only when that process is gone. The file of a running process stays.

The admin window test has to change with this. It should no longer create fake `-wal` and `-shm` files and expect them gone. Instead it should read the learners before and check that the file still exists but is empty, with the learners kept in a copy.

The new backup test should drive this end to end. It adds a learner, takes a daily copy as the restore source, and starts the score-appending helper process already used by the copy test. It plants a stale partial file with an unlikely pid and one named after the running helper's pid. Then it waits for 30 rows, restores, waits for 30 rows again, and clears with a timestamp one second later, probably so the two set-aside copies get different names. After that it checks that the learners are empty, the stale partial is gone, the running one remains, and the helper still runs.

The helper is stopped through a `.stop` file next to the database. I need to confirm the helper watches for it and reports each confirmed save as an "ok N" line. The test then requires exit code 0 and at least 90 acknowledged saves. Every score from 1 to the last acknowledged one must appear in the union of the live file and the two set-aside copies, and any missing numbers are listed. Finally, the copy taken before the clear must still name Zoë Rossi.